Finished splits of a split archive should not take their final names while the run is still going. They should keep their temporary names until the end, and only then be put in place. If the run fails, cleanup has to remove those waiting temporary splits too, so that no half-made split set is left behind. This also covers a failure that comes between two splits.

Right now clean_up_output returns at once when temp_archive_path is empty. Otherwise it restores a grown archive, closes the streams, unlinks a split kept open for its local header, and unlinks the temporary archive. Finished splits are about to wait under temporary names in run.output.waiting_splits and be placed only at the end of the run. After that, a failure can come when a split has just been finished and handed over and no new current split is open yet. In that case temp_archive_path is empty, and the early return would skip the waiting splits and the local-header split entirely. So I move the empty check down. It now guards only the unlink of the temporary archive. Before it, I call waiting_splits.remove_files() and keep the local-header split unlink that is already there.

I keep the grown-archive restore guarded by is_grown_archive(). It probably returns false when the path is empty, but that needs a look. A test should fail a run after one split is finished and before the next one opens, and check that the waiting temporary splits, the kept split and the current one are all gone. The header comment should say that the run's temporary files are removed, and list them.